The register window class carries both its on-screen controls and all of the account's document data: entry date fields, cheque number, opening balance, auto-date, entry window position, description list, the operations list, the modified flag and the file name. Because of this, the account's data can't be read or prepared apart from the window, and tests have to reach into the window to seed and inspect it. The account data should live in its own part, owned by the window, with no change in behaviour.

Today the entry-dialog fixture builds a `Registre` and seeds its state through the `RegistreDeTest` accessors, passing `*registre`. These cover `joursaisie`, `moissaisie`, `anneesaisie`, `numerocheque`, `FieldSoldeInit`, `gDateAuto`, `SaisieLeft`, `SaisieTop` and `Descriptions`. Then `lignes()` reads the rows straight from `registre->ListOperation`. Every one of these is account data rather than window behaviour. They sit on the window only because the window class has absorbed the whole document.

I'm moving that state into an account object that the window owns and hands out through `account()`. The test accessors then target that object, and code that reads the operations list goes through `registre->account().ListOperation`. I could keep forwarding members on the window so callers don't change, but that keeps the coupling alive under another name. It also leaves two ways to reach the same field. So I'd rather update the callers. The same edit applies to the other fixtures that seed `SaisieAutoMensLeft`/`Top`, to the window-manager test, and to the command tests that check `bmodif`, `ListOperation` and `MyFile`. Anything else in the project that still reads these fields from the window needs a look too.

Some things stay on the window. `saisie->Set(*registre)` still binds the entry dialog to the window, and `Left()`, `Top()`, `Title()`, the edit widgets and visibility remain window queries. Only the data moves. Because this is meant to change no behaviour, the tests should pin exactly that. The seeded values must still reach the entry dialog, `lignes()` must list the same columns for each row, and a new document must still start unmodified, with an empty file name and an empty list.